When a program draws with a CanvasDC in a long loop without going back to the event loop, nothing appears on screen until the DC is destroyed or someone explicitly calls PresentCanvases() or dc.Present(). Code ported from plain client DCs expects its drawing to show up as it happens. An animation or a drag loop that forgets the explicit call looks frozen. Drawing through a CanvasDC should show its progress on screen on its own, without flooding the display on every call. Explicit presenting should still work for code that draws and then waits.

Today CanvasSurface::Present copies the dirty rectangle of the buffer bitmap to the window through a wxClientDC. It runs only when the DC is destroyed, when PresentCanvases() runs, or when someone calls dc.Present(). The header comment tells authors of long loops to call one of these. Code that draws in a tight loop and never returns to the event loop shows nothing. Even when Present does run, nothing flushes GDK outside the event loop, so the pixels may still not reach the display.

I want the drawing calls themselves to present, but throttled. Presenting after every DoDrawLine would copy the bitmap to the screen far too often. So the surface records m_lastPresent in Present and offers PresentDue(), which is true once kPresentInterval (15 ms) has passed. The DC implementation calls a Drawn() hook at the end of each primitive. That hook goes through a new CanvasDC::PresentIfDrawing, which presents only when a present is due and the DC is not a paint DC. Inside a paint event the buffer is shown at the end anyway, and writing to the screen in the middle of a paint would be wrong.

Hooking every primitive means the early returns in DoDrawLine and DoDrawPolygon have to be folded into if/else, so that each path reaches Drawn(). The clipped fallbacks that call other primitives may count more than once, which is probably fine because the check is cheap. Present also needs gdk_display_flush once the wxClientDC has been destroyed, so the scope closes before the flush. That flush is what lets a loop without the event loop actually show its work. The header comments change to describe the automatic presenting. The explicit call now matters mainly for a loop that draws and then waits, where the last drawing must show at once rather than at the next drawing call.

A test could draw repeatedly with a CanvasDC held open, sleep past 15 ms, draw again, and check that the dirty rectangle was cleared, meaning a present ran, while a paint DC never presents early.